The launch-back section's keyword table is private to its reader, so the script checker cannot check launch-back lines against the keywords the installer actually accepts. Expose the keyword list so the reader and the checker share one source and cannot drift apart.

Right now the launch-back keywords (Exec, Refresh, ExitAtWindow and the rest) sit in a file-static array, s_aKeys. Only fnReadLaunchBackLine uses it, passing it to fnFindSectionKey. A checker that wants to tell a valid keyword from a typo has to keep its own copy of the list. That copy would go stale whenever a keyword is added here. The related work in this series follows the same pattern: the move header now reads g_aCopyHeaderKeys, and the flag-letter tables are exported, so one table serves both the runtime and the checker.

I'll drop the static, rename the array g_aLaunchBackKeys, declare it extern in the launch-back header, and have that header include script/keytable.h for SectionKeyStruct. The reader keeps the same lookup, just under the new name. The LBK_ enum stays in this file, and the {NULL, 0}-style terminator convention is unchanged.

A test should pin two things. Each keyword still maps to its LBK_ code through fnReadLaunchBackLine. An unknown key still returns LBLINE_END with the field index left at 0.